When a large file is opened at a given line, it loads in slices. Before the load has reached that line, the window does not show the line the user asked for. Opening at a line should show that line at once, with the rest of the file still loading in the background, and not wait for the whole file.

Today openInSlices reads only the first DocumentLoads::kFirstBlocks blocks, guesses the encoding from every line read so far, and hands the rest to loadTick. It never learns the line that openDocumentAt was asked for. So a line further down has not arrived when the window opens, and the old test expected the open to wait for that line. I'll pass the line in. The first loop then keeps stepping while lineCount() is still below it. Past the first blocks it reports the loading percentage and drains events, the way a whole-file load does, so the UI does not freeze.

Because more blocks may now be read up front, the encoding check must stay limited to roughly the first kFirstBytes of text. That way the guess does not change with the target line. Goto Line's wait-for-its-line path should then be tested through the dialog. A new test should pin down that opening at three quarters puts the cursor on that line while the load is still incomplete with fewer lines, and that the cursor stays there after the load finishes.